The "Neue Angebote" window offers far fewer item commands than the main window, and those it has work only on the focused row. "Aufrufen" opens one listing even when several rows are marked. "Artikel-URL kopieren" copies one address. There is no way to open a listing's bid history or to mail listings. Users who go through new listings in bulk have to handle them one at a time. The window's commands should behave as in the main window: "Aufrufen", "Artikel-URL kopieren" and "Artikel mailen" on the selected rows, "Gebotsübersicht" and "Artikelnummer kopieren" on the focused row. Every row a command touches counts as looked at.

Today the window wires three toolbar actions. "ActOpenAuction" and a double click call OpenFocused, and the two copy actions call CopyFocused with a flag that picks the address or the item id. Each of these reads only FocusedRow(), checks the bounds against FListings, marks that row looked at and acts on it. The grid can hold a multi-row selection, but nothing here reads it. Bid history and mailing do not exist. The seller's commands cannot be offered, because the seen-table keeps no seller, and the header comment should say so.

For the selected-row commands I want the same rule the main window uses: the selected rows, or the focused row when nothing is selected, and that row then becomes selected too. ApplySelectionRule from item_actions.h gives me that from FGrid->SelectedSourceRows() and FocusedRow(). When it reports SelectFocused, I focus the first row through FocusSourceRow. I wrap this in a RowsToProcess helper. It drops any index outside FListings and marks each remaining row looked at, so OpenSelected, CopyAddresses and MailSelected all share one path. CopyAddresses joins the addresses with JoinLinesCrLf, matching the main window's clipboard format. CopyNumber stays a focused-row command and loses the boolean, since copying addresses now has its own handler.

Mailing is the part I must not duplicate. TItemActionHandlers::ActMailURLsExecute holds the whole flow. It splits the entries with SplitIntoMails, warns when there are more than kMaxMailCount mails, asks before creating several mails, and reports when no mail program takes the URL. I cannot reuse the handler class itself: it works on TResultRow and builds each page URL from the site domain, while a seen listing already carries its Address and Title. So I pull the flow out into a free function, MailListings(QWidget*, const QList<TMailEntry>&). The handler calls it with FWindow, and the new window calls it with itself. The function returns early on an empty list, so a window with no rows does nothing.

The bid history needs a domain, but the listing stores only its page address. I derive the domain with SiteDomainOfListingPage and build the target with BidHistoryUrl(domain, ItemId). If no domain can be read from the address, I leave the row untouched rather than open something wrong. Otherwise I mark the row looked at and open the URL.

One detail affects lookup. The new action's object name, "ActOpenGebotsübersicht", contains a non-ASCII letter. NewAction currently builds names with QString::fromLatin1, which would mis-decode the UTF-8 bytes of the source. Action(QStringLiteral(...)) would then not find the action. Switching to fromUtf8 keeps every existing ASCII name unchanged and makes this one match. The tooltip for copying URLs should also say "URL(s)", now that it can copy several.

The test fills the watch store with three listings and selects the first and third rows. "ActCopyURL" must put both addresses on the clipboard, each followed by CRLF. The marked count and the store's unlooked count must both drop to 1. Opening must fire exactly those two URLs in order. Mailing must produce a mailto URL whose body holds each title followed by its address in angle brackets. Then the test clears the selection and focuses the middle row. The bid-history action must open that item's bid page. "ActCopyNr" must copy its number, leaving nothing marked and nothing unlooked.